The fake MIDI port used in tests cannot be closed and does not count how often it is opened. So tests cannot check that the code reopens or releases the port when MIDI settings change or on shutdown. The fake should support closing, record both opens and closes, and stop delivering messages once it is closed.

The fake port's `ouvrir` stores the settings and the reception callback and returns the configured `erreur`. `envoyer` records outgoing messages under a mutex. `jouer` replays messages on another thread by calling `reception_` directly, so it assumes a callback is always present. The interface probably now has a `fermer` method that the fake must override. Tests also want to know how many times the port was opened and closed, so that they can check reconnection and cleanup.

I'll count every call to `ouvrir`. In `fermer` I only count a close when a callback is actually held, so closing a port that was never opened, or closing it twice, does not inflate the count. Then I clear `reception_`. `jouer` has to check the callback before calling it, so that replaying after a close drops messages instead of calling an empty function. Tests should pin down the counts after reopening with new settings, and check that no messages arrive once the port is closed.